The sources are not all laid out the way the formatter would leave them. Include blocks have stray blank lines and are sometimes out of order, and long signatures and calls are wrapped by hand. Trailing comments are aligned unevenly. The tree should match formatter output so diffs stay clean and the format check passes.

In this file the include block has a blank line between the Qt headers and the standard algorithm header. "core/idioma.h" also sits above "core/globales_pantalla.h", so the project includes are not alphabetical. AbrirRuedaOAvisar is split across two lines even though the formatter's column limit is wide enough to hold it on one. The header that declares it has the same split. I'll move the include, drop the blank line and join the signature. The behaviour of the function stays as it is.

This is formatter output, so I apply the same rules everywhere rather than fixing this file alone. That means joining the declaration in the header and re-aligning the trailing comments on the picker declarations and struct fields. It also means letting the callers' multi-lambda calls break the formatter's way, putting a test's own header first, and re-wrapping long EXPECT_EQ lines. No test should change meaning. Rebuilding and running the existing suite, then a format check, should show the edit is purely cosmetic.